Several source files don't match the project's formatting conventions. Single-line function bodies stay collapsed onto one line, and some expressions run past the line-length limit. The sources should be reformatted consistently so that a formatter check passes and the style stays uniform. Behaviour must not change.

In this file, ResetSession, HasBackend, ModuleInstance and RequestQuit each sit on one line with their body inline. The surrounding functions, such as CurrentSession, InstallBackend, CurrentBackend and TakeQuitRequest, use braces on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style was settled. The fix is to expand each of these into the multi-line brace form. I won't rewrite the logic, and I won't add per-function suppressions. Every function body stays exactly as it is.

The same pass has to reach the other files. That covers OnTerminate in the signal handling, Bytes in the arena code, and the window helpers: short one-liners get expanded, the long ternaries in FrameInsets get wrapped, and long calls and conditions get broken to fit the width. This is whitespace only, so the existing tests should pass unchanged. The thing to check is a formatter check in CI that reports no differences.